The grouped-absences tests check the wrong things. Their row listing takes each group's caption from column 0, not from the SURNAME column where the grouped view probably shows it. The edit test also expects only two groups after a row's TRANS_CODE changes, even though the group the row leaves still has a row. The tests should check what the grouping really does, so a real regression fails them.

The fixture's helper builds a flat list of strings. For each group it takes the group index at column 0 and reads its display data, then lists each child's SURNAME. The proxy probably puts the group's caption in the SURNAME column, as it does for the children, so reading column 0 compares the wrong cell. I want the helper to read the group row at column("SURNAME") too, so headers and children come from the same column. Then every expected list in the file is checked against what the grid actually shows.

In the edit test, the row at source index 2 gets TRANS_CODE 2 and is submitted. After that the test expects groups.rowCount() to be 2, which assumes the old group empties and disappears. The count is not what matters, though. What matters is where the row goes and what stays behind. The test should check that group 1 now has 4 children and that group 2 still holds 1 child. It should also check that mapFromSource on the edited source row returns a parent at row 1, so the row itself is known to have moved and not some other row. The existing HOURS sum of "3200" for group 1 stays as the check that the sum is recomputed.